Esc and the time limit are only noticed once per search attempt, so on large boards the solver can take a long time to respond. While the candidate tables for islands of 8 or 9 cells are being built, or inside a single long attempt, pressing Esc seems to do nothing. I want a stop to take effect after a small, fixed amount of further work, wherever it happens: during set-up, during an attempt, or in multi-solution mode. A search started after the board is set up again must still run normally and find the same solution.

Today the solver reaches the host through Piattaforma only once per attempt, and that yield is the only point where Esc or the time limit can set `TempoScaduto`. The existing Esc test depends on this. It arms `DopoCessioni` with a yield count and then checks that `NumProve` and `p.Cessioni` stay within that count plus one. Two other tests use the same one-to-one link between yields and attempts to cap the work. `PublishedPuzzlesSolveToTheirPublishedUniqueSolution` sets 400'000 yields and `EachMeasureFindsTheSameSolutionsInTheSameOrder` sets 8'000, and each expects that to be a cap on attempts.

The cause is where the work actually goes. On boards with 9-cell clues, the set-up is far larger than any one attempt. `InizializzaMossePossibili` tests every shape at every position, and `AggiornaCopre` and `AvviaRiquadri` walk millions of list nodes. janko-0779 (17 x 17) has about 2 million. A single attempt that walks the packed cover arrays can also run long. None of this work yields. I plan to count inner steps in a `PassiInterni` counter and have a small `Passi(n)` helper call `p.Cedi()` each time the count crosses a multiple of `PassiPerCessione` (2048). The helper returns whether `TempoScaduto` is set. A bulk `Passi(n)` for a whole cell's list may jump past more than one multiple, but it still yields only once, so the bound after a stop stays at about one block of steps. An alternative would be to poll a clock inside the inner loops. I reject it because Esc reaches the solver only through the host's yield, and the solver should keep talking to the host through Piattaforma alone.

Stopping partway through set-up has to leave consistent state. When `InizializzaMossePossibili` stops, it can return early: the search that follows sees `TempoScaduto` and returns at once. `AvviaRiquadri` can also leave its boxes half built, since the search will not run. `AggiornaCopre` is different. It caches against `VersioneListe`, so a partial build would later be taken as complete. It will take a `fermabile` flag. When that flag is set and a stop happens, it sets `versioneCopre_` to `~0u` and returns false, so the next call rebuilds from scratch. The flag defaults to false, so callers that need the full arrays keep getting them.

Once yields no longer map one-to-one to attempts, the tests that used yield counts as attempt caps break. I will add a test helper, `LimitaProve`. It re-arms `DopoCessioni(0, ...)` at every yield and sets `TempoScaduto` once `NumProve` reaches n. It re-arms itself because the callback probably fires only once. The published-puzzle test keeps its 400'000 cap, now counted in attempts. The equal-measures test moves to 20'000 attempts, because the old 8'000 yields no longer mean the same thing.

The Esc test is rewritten around the new guarantee. At the moment of the stop, the callback records `PassiInterni` and `NumProve`. The test then asserts that `TempoScaduto` is 1. It checks that `NumProve == 0` exactly when the stop was meant to fall in set-up. It checks that at most one more attempt starts after the stop. It checks that no more than `PassiPerCessione` inner steps run after the stop.

The cases cover janko-0389, 0596, 0969 and 0084, plus janko-0779 stopped during set-up, during the search, and in multi-solution mode. Multi-solution mode is driven directly through `SortaEle("A")`, `InizializzaMossePossibili`, `SoluzMultiple` and `ProvaTessera(1)`. For the quicker boards, the test then runs `InizializzaSchema` and re-solves. It expects exactly one solution, equal to the published one, which shows that a half-built cache never leaks into a later search. janko-0779 skips that re-solve, since its full solve is slow.